Page size and page margins should no longer be one anonymous pair of numbers. They should be distinct, named values (width and height, left and top) shared by the page dialog and batch mode, so a page that leaves its text no room can be checked and refused. The batch options must keep accepting both settings as two whole numbers written A,B, with the same error messages.

Today `ParsePair` splits the text at the first comma and reads each side with `ParseNonNegative`. It returns `std::nullopt` if there is no comma or either side fails, and otherwise builds a `TPageGeometry{first, second}`. `PairInto` wraps that for any `std::optional<TPageGeometry>` member of `TBatchOptions`. The options header is changing: `TPageGeometry` now comes from a shared page-geometry header and means a size plus margins. `pageSize` and `margins` are held as separate size and margins types. Both setters stop compiling, and the code that builds the setter table probably needs a look too.

I could write two near-identical parsers, one per type. Instead I'll make `ParsePair` and `PairInto` templates over the target type and build the result by aggregate initialisation, `TPair{*a, *b}`. The member pointer passed to `PairInto` deduces the type, and the parser gets it explicitly. This relies on both types being aggregates of two `int32` fields in the order width, height and left, top, so A lands in the first field. The error text built from `what` stays the same. A test should check that "210,297" gives width 210 and height 297, that margins fill left then top, and that a missing comma, negatives or non-numbers still produce the "takes two whole numbers as A,B" message. Whether batch mode should also apply the new no-room check still needs a look.